Integer expressions using the `//` operator are slow. `//` calls the library's modulo, which is an interpreted function and not a native one, so the evaluator's fast integer paths skip it. Every `a // b` pays for a full call. I want `//` on two integers to be computed directly whenever the library's modulo is still as the library made it, giving exactly the same results and errors as before.

In this file, `integer_step` builds stepping functions only for the native integer operators, and `op_modulo` is missing from its list. The infix node path assumes `n.fn` is native and goes straight to the native call sequence (`stack::arguments_top`, `mark_interp_native`). Other files now let the plan builder create infix nodes whose function is the library's modulo, which is not native, with `n->op` set to `op_modulo`. So this file has to handle that case. First, add `OP(op_modulo)` so `integer_op_step` can produce a step for it. Second, when `number_result_from` declines (zero divisor, INT32_MIN, or code that may have changed), do not take the native call path for a non-native `fn`. Fall back to `infix_from(..., true)` so the interpreter calls the function normally.

Tests should check that negative operands give a nonnegative result. They should check that zero and INT32_MIN still raise the library's error. They should also check that redefining modulo's code makes the full call happen again.